Building a control's property layout is awkward today. Each control kind has its own layout function and its own spec type, and all of them nest a shared head that mixes the control's name and rectangle with its place in the window's keyboard order and where the TabIndex entry goes. So tests and window blueprints keep writing small helpers just to fill in that head. I want one way to produce any control's layout. The control's own description (name, rectangle, kind-specific values) should be separate from its tab index and tab-index placement, and those two should have sensible defaults. The bytes written must not change.

Right now every kind has its own entry point: EditFieldLayout, StaticTextLayout, PushButtonLayout, RadioButtonLayout, LittleArrowsLayout and CanvasLayout. Each takes a spec whose first member is a ControlHeadSpec holding name, left, top, width, height, tabIndex and tabIndexPlace. ControlWriter takes that head by const reference, writes Name, Index, Left, Top, Width, Height, the four Lock entries and TabPanelIndex, and adds TabIndex right away when the place is AfterTabPanelIndex. Otherwise finish() adds it at the end. There is also a second constructor that overrides width and height, and the writer keeps a reference to the head until finish().

The trouble is that the head bundles two different things. Name and rectangle describe the control. Tab index and where its entry goes describe the control's slot in its window. Because they share one struct, every caller has to assemble the whole head. In this test file that means a Head(TabIndexPlace) helper. Elsewhere it means a head(...) lambda, a head(...) free function and a named(...) helper that only sets the name. Most callers then leave tabIndexPlace unset.

My plan is a row type per kind that holds the name, a Place with left, top, width and height, and the kind's own fields. A single ControlLayout takes the row plus a tab index and a TabIndexPlace, with the place defaulting to AfterTabPanelIndex and the tab index also defaultable. I want one public name rather than six renamed functions, so the layout-writing code in each kind turns into a file-local layoutOf overload that gets a ready-made ControlWriter. ControlLayout then only builds the writer and dispatches, probably through a variant or overloads. ControlWriter stores the tab index and place by value instead of holding a reference to a head, so nothing in it depends on the caller's struct staying alive. The width/height override constructor goes away because the writer now takes a Place directly. WindowLayoutSpec becomes WindowRow to match the new naming.

LittleArrows is the edge case. The old LittleArrowsLayout given {"Arrows1", 5, 6} with no size reads back Width 13 and Height 23, while an explicit 100-wide head keeps 100. The fixed size for a zero rectangle has to survive the move into the new path, and I still need to check exactly where that substitution ends up. Canvas also loses its own function, so its 257-byte, 21-entry layout with tab index 4 must come out identical through ControlLayout. I will leave the TabIndex-placement logic itself untouched.

Beyond this file, every caller needs updating: the event-probe window's blueprints, the other test's ProbeControls rows and whatever else calls the old functions. Their head helpers become dead and can go. In the event-probe window the bindings array also needs a look, since it may have to change from constexpr to const.

For the tests, I keep the per-kind entry counts (40, 28, 25, 24, 17, 21) and the check that TabIndex lands after TabPanelIndex or last as asked. I use a shared Place constant and tab index 7 instead of the Head helper. The read-back checks must still see TabIndex 7, the edit field's Enabled, TextSize and Bold, the label's text, color, Multiline and Underline, the button's Default and Cancel, and the radio Value. The arrows must still get the 13 by 23 default when no size is given and width 100 when one is. Canvas keeps its exact size and leading Name entry.